The station plan tests and the korvel-cli station tests each write M1.txt and plan.toml into a temporary folder with their own copy of the same file-writing code. That code ignores short writes, so a partly written file can pass silently. I want one shared helper in the support code that reports failure, so both suites detect a bad write the same way.

Today TestStationPlan and TestCliStation each have their own init and writePlan. init opens M1.txt with WriteOnly, checks only that the open succeeded, and writes kStoredC without looking at the result. writePlan opens plan.toml with WriteOnly | Truncate and returns an empty path only if the open fails. In both, the value returned by file.write is thrown away. The support header already holds the plan pieces these suites share, storedConfigC and moduleSteps, so the file writing belongs there as well. It needs QString in the header.

I will add a function that takes a folder, a name and the bytes. It joins them with QDir::filePath, opens with WriteOnly | Truncate, and returns the path. It returns an empty QString if the open fails or if the write does not return bytes.size(). Truncating means a leftover longer file cannot keep stale bytes at its end. The empty return fits the existing writePlan contract, so callers stay one line long: init wraps the call in QVERIFY on !isEmpty(), and writePlan just returns the result. TestStationPlan then no longer needs its QFile include. A test should confirm that the returned path matches the folder joined with the name, and that the file holds exactly the bytes written.